In the Qt front end, F1 opens help only through the main window's menu short-cut. It does nothing in dialogs or other windows, even though each window should open the guide at its own chapter. Return and Escape are also lost when no control has the focus: the key reaches the top-level window itself and the form's default and cancel handling never runs. F1, Return and Escape should work in every window, whether or not a control is focused, the same way they work when a control has the focus.

Today QtFormView::KeyPressed sees keys only through the event filter on control widgets. It maps Return/Enter to '\r' and Escape to 0x1B, then lets the focused control preview the key. The TopWindow widget overrides event and closeEvent but has no keyPressEvent. So a key pressed while the window itself holds the focus goes to QWidget's default handling and the model never sees it. F1 has no handling at all, apart from the main window's menu short-cut, which Qt handles before a control gets the key. The model side gains Form::UserHelp, which calls the application's OnHelp when the user can act. The view only needs to route F1 there.

I'm putting the check in KeyPressed first: unmodified F1 calls form_->UserHelp() and consumes the key. For the window itself, I'll override keyPressEvent in TopWindow so that unmodified keys go to a new WindowKey on the view. Anything it doesn't claim falls through to QWidget::keyPressEvent. WindowKey skips the key while syncing_ is positive or form_ is gone. Otherwise it handles F1 the same way, maps Return/Enter and Escape, and sends them through Act on window_ as UserKey. That way the form's own default/cancel and dialog-closing rules decide, not the view.

The model test pins the rules WindowKey relies on. Return on a focused button presses that button, and Return on a check box presses the default button. Escape with no cancel button hides the form only when its border is Dialog; with a Sizeable border it stays. What still needs checking by hand is that F1 in a focused control of a non-main window reaches OnHelp once and not twice.